Printing a sheet whose document is in a single-byte encoding such as Windows-1254 does not come out right. The print path treats every cell as UTF-8, both when it lays out the row text and when it draws it on the printer. Turkish letters stored as single bytes therefore get broken or mangled on paper and in PDF output. The printed job should show the same characters the user sees in the sheet, whatever the document's encoding is, with each character kept whole. UTF-8 documents should print as they do today.

Today PrintController::print opens the dialog and calls printJob with only the sheet. printJob builds a PrinterTextDevice over the current QPrinter and hands it to tavlor::printSheet, along with a progress callback. That callback updates the label and percentage, and on cancel it aborts a native job. Nothing on this path knows the document's encoding. The layout side decides character boundaries with a UTF-8 sequence check, and the device has to turn bytes into QStrings somehow, probably also as UTF-8. A Windows-1254 byte like 0xFE is an invalid lead byte under that rule, so it gets split or replaced.

The encoding belongs to the document, so the caller has to supply it. I'll give print and printJob a const tavlor::TextCodec& and pass it to both consumers. The device gets the codec itself, since it has to decode bytes for drawing. printSheet gets codec.encoding(), because the core print channel only needs to know where a character ends, not how to decode it. Guessing the encoding from the bytes inside the print path is the alternative. I'm rejecting it: a load already runs detectEncoding, and the document knows its encoding better than a second guess would. Putting printSheet's new TextEncoding parameter before progress means it can default to Utf8 while callers passing progress name it explicitly. The lambda body stays the same; only its wrapping changes.

Whoever calls print, probably the main form, has to pass the document's codec. The PDF benchmark needs a default TextCodec, and print_layout should take its sequence rule from a shared utf8 header. Tests should pin down several things. A Windows-1254 row with "ş" should lay out as whole single-byte characters and come out as the right glyphs. UTF-8 output should stay byte-for-byte as before. Cancelling should still abort a native job and leave the PDF path's handling unchanged.